When a sound cue can't be found, the error message lists the search directories by recomputing them rather than reporting the list that was actually searched. The message should name exactly the directories consulted for that lookup, so it stays consistent and trustworthy.

Today OpenCueFile calls CueSearchDirectories twice. The first call happens only when the file name has no slash, and it builds the candidate paths from index 1 onward, because entry 0 is the working directory, which the bare relative name already covers. The second call happens only on failure, to build the "not found in" message. If the directory list can change between those calls, the error can name directories that were never tried. It also does the work twice.

I will compute the list once, before the candidates are built, and use that same list for both the search and the error. That means it is also computed when the name contains a slash. This is probably cheap, and it lets the message still list the directories, although a name with a slash is only tried relative to the working directory. A test should check that the error text joins the searched directories with ", " and that the working directory comes first.